The montage editor needs to work with the montage list, and today it can't. There is no way to look up a standard or own montage's definition without putting it on screen. Editor commands can't be placed in the "Montage" menu. And when the editor saves a file, the folder change re-shows the chosen montage in the middle of editing. Those pieces are needed so editing feels stable and is reachable from the menu.

Right now `choose` looks up the value and calls `trace_.showMontage` in the same step, trying the standard range first and then the user's own montages. Lookup and display can't be separated, so an editor that wants to start from the selected montage would have to show it first. I'll move the lookup into a const method that returns an optional definition, and have `choose` just show whatever it finds. The own and standard ranges are probably disjoint, so checking own first should change nothing. The `value >=` guards still sit ahead of the size comparisons, so negative or lower values stay out. Elsewhere, `folderChanged` calls `select_(again)` whenever an own montage was chosen and found again. That is right for an outside edit of the file, but while the editor is writing, it would overwrite the trace mid-edit. A simple hold flag checked there suits this better than disconnecting the folder signal, because the list itself still has to be rebuilt.

For the menu, `fillMenu` runs again on every rebuild. A single `addAction` done from outside would probably be lost, so I'll keep the tool actions in a vector and append them after a separator on each fill, adding the separator only when there are tools. The list doesn't own these actions. Tests should check three things: the lookup for standard, own and out-of-range values; that no re-show happens while held; and that tools stay at the end of the menu after a folder change.